The batch command-line helpers shared by every table command pull in Qt's GUI module, only so that one command can draw fonts for its PDF output. Commands that never paint should not depend on a graphical application. Only the report-printing path should need one.

Today the shared helpers define `batchGuiApplication`, which builds a `QGuiApplication` on the "minimal:enable_fonts" platform unless a `QCoreApplication` already runs. Their header forward-declares `QGuiApplication` for it, and the source includes `<QGuiApplication>`. Its only real use is the report's PDF writer, which needs the font database. Keeping it in the common unit makes every command's code depend on QtGui. The English-text look-up already moves off `QTranslator` onto a plain map, so this helper is the remaining GUI tie here.

Rather than hiding it behind a build flag, I move the function next to the report command's option parsing, probably file-local there. I drop the declaration, the forward declaration and the include from the shared unit and its header. While it moves, it also sets the application name to "klepsydra". It still returns null when an application already runs, as it does under the windows or the tests. The report entry point becomes `printReport`, so its callers probably need updating. A test should check that a report still prints with fonts under the minimal platform and that the other commands never construct a GUI application.